Scripts run against the reference host cannot do several things a user does by hand in the timeline palette. They cannot scrub the ruler to a time, copy and paste keys, set an ease or a hold on the selected tween points, toggle snapping, or zoom to fit. They also cannot print an object's placement and colour to check a result. They cannot write the front document out as glTF or bring a glTF model in as a new document. Tests and walkthroughs need all of these from scripts, so the whole flow, glTF round trips included, can be checked end to end.

The script runner already drives the palette and session through Play, Undo, Redo, Palette, Render and Echo. Rendering is optional: the program hands in a ViewRenderer, and without one `render` is refused. There is nothing for scrubbing, clipboard, easing, snap, zoom, inspection or glTF. The runner's source also carries its own copies of the timeline layout numbers (time origin 6, row height 14, the tags). That is fragile now that scrubbing has to land presses precisely, so I will take those from the timeline's own layout header instead.

For glTF I will follow the ViewRenderer pattern and not link the runner to the glTF code directly. I add an Interchange struct holding two std::functions: exportTo gets the session and a path, and importFrom gets a path plus a stream for warnings and returns a unique_ptr<Document>. The program (refhost/gltf/script_interchange.h) fills it in. That keeps the script layer free of tinygltf, and hosts without interchange still work. If either function is missing, `export` or `import` throws a runtime error, just as `render` is refused. Import adopts the new document into the session, and whatever the importer skips is written to the script's output stream. RunScriptFile gains a defaulted interchange parameter, so existing callers still compile. The header needs <memory> for unique_ptr.

The new commands act on the UI as a user would, not on the model directly. Scrub presses the ruler at a point away from the range's tabs, so the press does not grab a tab, then drags to the time, snapped to the palette's step while snapping is on. Copy and Paste send Control with C or V. Ease sends H for a hold, otherwise presses E until the selected points have the asked ease. Snap presses the toggle only when its state differs from the one asked for. Zoom sends F. Show prints an object's placement and diffuse colour. Tests should cover an exported and re-imported round trip that plays the same as before, the refusal when no interchange is supplied, and Scrub landing on the snapped time when the start is near a tab.